The work of reading per-member verdicts out of an evaluation is not charged to the step pool that is meant to bound the whole search. An evaluation can come back from the reading memo having cost only its lookup. Walking its tree to find each owner's verdict can then run over many nodes for free. On large documents, or when the same readings are found again and again, this lets the search run well past its budget. Every node read this way should be paid for from the pool, and running short should cut the work that follows.

Today `part_verdicts` walks an evaluation and fills `verdicts` for the owners it is asked about. Its signature already takes an optional out-pointer for a count of the nodes it walked. But none of the callers in `choose_deferred_members`, `refused_everywhere` or `take_items_apart` pass it, so none of them charge the pool for that walk. Each caller does pay through `evaluate_reading(..., pool, 1)` to get the evaluation. Going by the wording I want for the new comment, that charge can be as small as a memo lookup when the reading is found again. The walk over the tree afterwards is then free, and that is the hole in the budget.

I don't want to thread a pool into `part_verdicts` itself, because it is a pure reader and may have other uses. Instead I'll add a small wrapper, `charged_part_verdicts`. It calls `part_verdicts` with a local `walked` counter, then draws that many steps from the `CallStepPool`. It returns the same "branch unseen" flag, so the `if` in `choose_deferred_members` keeps its meaning. The draw is capped: `pool.draw(std::min(walked, pool.left()))`. If the pool can't cover the walk, it is emptied rather than overdrawn. I'm not sure what `draw` does when asked for more than is left, and capping avoids depending on that. An empty pool means the next `evaluate_reading` fails. The callers already handle that: `refused_everywhere` returns `std::nullopt`, `take_items_apart` returns, and `choose_deferred_members` leaves the open members on their first readings. So the cut happens through paths that already exist, and I don't need to add a new abort branch.

The verdicts from the walk that emptied the pool are still used in this round. I won't throw them away, because the work is done and the answers are correct. Only the work after it is refused. This means a single oversized walk can go past the budget once, by up to its own size. That is a known soft edge of the design. The alternative would be to stop the walk partway, which would hand back incomplete verdicts.

All five call sites switch over: the two in `choose_deferred_members` (the union check and the re-read after it), the one in `refused_everywhere`, and the two in `take_items_apart`. I still need to check whether `part_verdicts` is called anywhere else in the file or project. I also need to confirm that the `walked` count it produces covers every node it reads, not just the matched ones.

For tests, I want a case where memoised readings repeat many times on a large object. The test should show that the pool now runs dry and the search falls back to first readings instead of finishing the full choice. A second test should give a pool with exactly enough steps and check that the results stay the same as before. A third should check that an exhausted pool leaves `left()` at zero and doesn't underflow.